The test helper that builds resource block bytes offers two ways to get the finished bytes: an explicit accessor and an implicit conversion to a byte vector. That is redundant. Keep only the conversion, trim the helper down, and make its usage comment show the real idiom.

BlockBytes gives back its bytes through both a `Bytes()` accessor and an implicit conversion to `std::vector<std::uint8_t>`. The header comment shows the accessor style. Yet the tests I'm tidying pass a BlockBytes straight to `resources.Add` or store it as `Bytes`, so the accessor is dead weight. I'll drop `Bytes()` and keep the conversion. It is the only form that lets a builder chain sit directly where a byte vector is expected. I'll rewrite the example comment to assign a chain to a vector. Before removing the accessor I still need to grep for any remaining `.Bytes()` callers, since any I miss will stop compiling.

While I'm in the header, `Integer16Bit` is just a high byte followed by a low byte through `Integer8Bit`. It reads better inline, and its out-of-line definition in the source file goes. Its behaviour must not change. The typed-read test feeds `Integer16Bit(-3)` and `Integer16Bit(700)` and expects big-endian signed values back, so that test should keep pinning the encoding, including negative values.